Right after switching sessions, the terminal takes keyboard focus a moment later. If the user opens a menu in that short window, such as the add menu, the menu closes on its own when the terminal grabs focus. That looks like a glitch and loses the user's click. The menu the user just opened should stay open until they dismiss it, whichever session they switched to, and the terminal should not take focus away from an open menu.

Selecting a session through the session manager leads the shell to focus the active terminal after a short delay, so keys go to the new terminal without an extra click. That delayed call does not check what the user did in the meantime. It probably moves focus into the terminal even while a popover is mapped, and GTK closes the popover when focus leaves it. A user who opens the add menu quickly after a switch sees it vanish.

The fix belongs in the path behind `focusActiveTerminal`. Before it takes focus, it probably needs to see whether a menu or popover in the window is open, and leave focus alone if one is. I prefer this to lengthening or cancelling the delay. Any delay still leaves a window for a fast click. Cancelling on every click would also drop the focus the user expects when they did not open anything. The terminal should still get focus normally when no menu is open, and I need to confirm that other callers of `focusActiveTerminal` keep that behaviour.

The test should not depend on when the click lands relative to the timer. A slow click could arrive after the delayed focus has already run, and then the test would pass without proving anything. So it clicks the `vr-add-menu` button, waits for the popover to map, and then calls `focusActiveTerminal` itself to stand in for the delayed focus. It then runs the loop for several times the focus delay. That delay is exposed from `ShellLayout`, which means including that header. The popover must still be mapped afterwards. The test does this for both sessions, so both directions of the switch are covered. It pops the menu down at the end of each pass so the next pass starts clean.